Whether an editor's OK is recorded as an undoable step is decided by a hard-coded list of commands inside the main window's command dispatch. That list duplicates knowledge that belongs with each editor, and it is easy to miss when an editor is added or changed. The undo behaviour of each editor should come from one central description of that editor, so that it stays consistent.

Right now `MainWindow::Run` calls a local `EditsConfiguration` switch. For ViewSetMode, ViewDtmf, View2Tone, View5Tone, ViewScan, ViewAlert and CommBook it snapshots the state with `CaptureConfiguration` and runs the handler. It then calls `RecordEdit` with `CommandStep(command)`. Every other command just runs its handler. The channel editor is left out because its row handles it. This is a second copy of facts about editors, and I want it gone. I'll look the command up in the editor registry with `FindEditor` and record a step only when the entry's `step` says the step is named by its menu caption. A missing entry, or any other step kind, falls through to the plain handler call. That keeps the channel editor's row-based handling out of this path.

The registry and its `EditorStep` enum need their entries filled in so that exactly those seven commands use `MenuCaption`. Otherwise undo quietly changes behaviour. A test should check that OK on each of those editors adds exactly one undo step. Cancel and non-editor commands should add none, and the channel editor should not gain a second step.